Printed reports have three layout faults. A date and its time, such as "12/14/2026 10:15 AM", can split across two lines in a narrow column, and "AM" or "PM" can end up alone on the next line. A crosstab band with only a few "across" columns fills a small part of the page and leaves the rest blank, so results wrap that would fit on one line. A subreport with no detail rows still prints its title and headings over nothing. Dates and times should stay whole, narrow bands should use the page width, and empty subreports should be left out.

Today `Metrics` wraps text by splitting each paragraph at blanks and packing the pieces into the column width. The minimum-width calculation also treats each blank-separated piece as a word and takes the widest one. A timestamp is therefore two or three independent words: date, time, and optionally AM/PM. In a column narrower than the whole stamp, the wrapper breaks it wherever the width runs out. The minimum width covers only the widest piece, so the column is never widened to fit the whole stamp.

I want one tokenizer that both places use, so the wrapper and the width measurement agree on what a word is. It still splits at blanks but then rejoins tokens. A time joins the token before it when that token looks like a date, with 1–4 digits, slash or dash, 1–2 digits, slash or dash, 1–4 digits. AM or PM, in any case, joins the token before it when that token looks like a time, hh:mm with optional :ss. The check runs against the previous raw token, not the accumulated word. Because the time keeps its own identity as a raw token, a following AM/PM still matches it, and "date time AM" chains into one word. I prefer this to a general no-break rule because it stays narrow: ordinary text like "10 items" or a lone "AM" is unaffected. The test should cover "12/14/2026 10:15 AM", a version with seconds, and the stored form "2026-12-14 22:15" in a 3 mm column, and expect the full stamp on one line.

For the crosstab, `fixed` and `acrossWidths[from..to)` give the width a band actually uses. If that is less than `d.m_body.width()`, I scale every column, fixed and across alike, by body width divided by used width, with a floor of 1 so wide bands are never shrunk. Preprinted forms keep their exact widths, and I skip the scaling when the used width is zero or less to avoid dividing by zero. Each x position must come from the scaled width (`g.w.last()`), not the raw across width, or the cells would drift apart. Scaling in proportion keeps the designer's ratios, where stretching only the last column would leave one oddly wide column. A test with two day columns, where one value would wrap at 20 mm, should find that value whole on one line.

For subreports, the detail query currently runs after the gap and title are already emitted. I move the `run` call and the `DataTable` setup ahead of them. If the body is tabled (it has a detail query and either columns or a chart), is not the main report, and returns an empty recordset, I still append the table to `d.m_tables` and return before adding any bands. Export and data-table consumers keep the entry; only the printed page drops it. The main report always prints even when it has no rows. A non-tabled subreport, such as one that is only a header or HTML, keeps its current behaviour.

The recordset must now live outside the tabled branch, so I declare it up front and leave it default-constructed when the body is not tabled. The tabled branch then reuses it instead of running the query a second time.

The subreport test should set a nurse with rows and one without. With rows, "Historical Results" appears and "Nurse" prints twice. Without rows, the title is absent and "Nurse" prints only once, from the main report's headings.